mailSgf loads mapi32.dll through the ordinary DLL search, so a file of that name in the application's folder, or elsewhere on the search path, can be loaded in place of the system's mail library. Only the system's own mapi32.dll should ever be used.

Today mailSgf calls LoadLibraryW(L"mapi32.dll"). That search checks the application folder and any SetDllDirectory folder before System32, so whichever mapi32.dll turns up first is loaded. I'll load it with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32 so that only the system folder is searched. I could build a full path from GetSystemDirectoryW instead, but the flag states the intent in one call and needs no buffer handling. If the call fails, for example on a system without that search flag, the existing `!library` check still returns notAvailable, which is the right fallback.

The mail tests currently point SetDllDirectoryW at the doubles. Under the new rule the doubles would never be loaded. Each test therefore has to copy its double over the system folder's mapi32.dll, after saving Wine's copy, and restore that copy in TearDown. The new test should put an incomplete mapi32.dll on the DLL directory and still expect 5 ("sent"). That shows the earlier copy is ignored.